The linkage intake now needs to warn the operator while it keeps running on its timer. One example is a target folder or database that has gone missing. Today the only message boxes the platform layer offers are modal. A modal box stops the program until someone answers it. It would also pile up one box per warning if the condition repeats. We want a notice that shows at once and lets the program carry on without waiting. Notices of the same kind that arrive while that box is still open should be added to it, not open new boxes. The test responder must still see each notice, marked as not waiting for an answer.

At the moment MsgBox and MsgBoxUntitled both go through ShowMessage. When a DialogResponder is installed, ShowMessage builds a MessageRequest field by field and returns the responder's answer. Otherwise it builds a QMessageBox, sets the title, text and an icon chosen by a switch on style & 0x70, adds buttons from ButtonAnswers, and waits for the answer. Everything here blocks, which is wrong for a notice raised from a periodic pass: the timer-driven work would stall until a person clicks OK.

I want to add MsgBoxModeless(key, text, style, caption) next to MsgBox. I'll lift the icon switch into a small BoxIcon helper and the request-filling into a Request helper, so the modal and modeless paths pick icons and build requests the same way and neither copies the other. MessageRequest gets a modeless flag. With a responder, the new function sends the request with that flag set and ignores the return value. That lets tests check that a notice was issued and that it was modeless.

Without a responder I need one box per key. I'll keep a function-local static std::map from QString to QPointer<QMessageBox>. The QPointer matters because the box is created with WA_DeleteOnClose: once the user closes it, the pointer goes null and the next notice opens a fresh box. If the box exists and is visible, I append the new text after a blank line, call adjustSize so the box grows, and raise it. The box has no parent on purpose, because parenting it to a window would tie it to that window. It still gets KeepOnTop, NonModal modality, the default caption, the icon, and a single OK button that is both the default and the escape button. Then I call show() instead of exec(). I should return early when HaveWidgets() is false, as a headless run has no place to show anything. The map is a std::map, which needs the <map> include.

Edge cases. A key whose box is hidden but not yet deleted is treated as closed, and the entry is overwritten with a new box. The old one deletes itself once closed. Only the OK button is added, whatever the style's button bits say, because nobody reads the answer anyway. The map never shrinks, but it holds only one dead pointer per key, which is fine.

The header needs the new declaration and the modeless field. The intake code will route its notices through this under a single key. Tests should pin down that a missing target produces exactly one message, that it names the missing path, and that its modeless flag is set, while the files stay in the folder until the target is back.